When a render partly fails, the only way to recover is to run the whole task again, even if most of its frames are already on disk. Users want to re-render only the frames that are missing from a task's Write outputs. If nothing is missing, they want to be told so and see the row marked done. If the outputs cannot be checked, they want to see why. The batch summary should also report per-row failures from the real render verdict, not from a bare exit-code test.

Right now `BatchRun::task_finished` decides a row's status on its own. A nonzero exit code or zero frames counts as failed, and anything else counts as done. The engine probably knows more than that now, such as the output checks and notes it gathers into a `JobResult`. So the honest status is whatever verdict it attached, and I'll take `r.status` directly. That also lets me add `failed_count`, which counts rows whose status is `failed_in_render()`. I'll add `failure_text`, which hands the run rows' statuses to `failure_summary` so the window can show one consistent message.

For the missing-frames action I want a `plan_missing(row, OutputCheck*)` that reuses `plan({row})` rather than building jobs by hand, so refusal handling and job setup stay in one place. I'll run `check_row` first. If the row itself is bad, I return the ordinary plan so the caller shows the same refusal dialogs. That is why the window's refusal switch needs pulling into a shared helper. If the row is valid, I'll call `check_job_outputs` over the job's spans with a null `QDateTime`, since no run has started and any existing file should count. If the verdict isn't Incomplete, I return nullopt and the caller reads `check` to tell "nothing missing" from "unverifiable".

Otherwise I'll narrow the first job's spans to `frame_spans(missing_frames)` and set `expected` and `total` to the missing count, so progress reflects the work actually left. I'll guard an empty job list in case planning produced nothing.

Tests should cover these cases: a partially rendered output re-renders only the gaps, a complete output yields nullopt, an unreadable output yields Unverifiable, and a bad row still comes back refused.